When the patient register window opens from the main window, it is placed by its client area only. Its title bar and borders then hang over the tool bar and run past the bottom of the client area. The whole window, frame included, should sit just below the tool bar and end at the client's bottom edge, on the first opening and on later ones.

Today TDBForm::FormShow maps the client's top-left, offset down by Bevel1's height, to global coordinates. It then calls setGeometry with the client's width and a height of the client height minus the tool bar, at least 200. In Qt, setGeometry places the client area, not the frame. So the window system adds the title bar above that origin, covering part of the tool bar, and the borders push the window past the client's edges. What I need is to place the frame rectangle instead. The catch is that on the first show the window has not been framed yet, so its frame margins are empty. I can't just subtract them. I'll use the shared platform PlaceFrame, which falls back to the frame of an already-shown window. That is shell->Window, and this needs the QMainWindow include.

A test should show the form, trigger PatientDB1 twice, and check each time that frameGeometry's top equals the client's top plus Bevel1's height. Its bottom, left and right should match the client's edges.